The same small reader for a bracketed run of floats ("[" a b ... "]", with the brackets taken by position) is copied into several scanners: the weapon description keywords, the camera's mission keys, the bill-light records and the weapon's own properties. Each copy is identical and has its own comment. Any fix to how these values are read would have to be made in every place. The bracketed-float read should live once, in the shared Core scanning routines, and all these readers should use it.

In this file a file-local ScanBracketed reads one word for the opening bracket, then n floats through Core::fscan_floats, then one more word for the closing bracket. It never checks that either word really is a bracket. The weapon keyword table uses it for "pos:", "ax_ay:" and "arc_of_fire(ax_ay):". The camera, bill-light and weapon scanners each hold their own copy with the same body.

Core already has a file-local ScanBracketed that fscan_fvec4 calls. That one takes a label and a per-element reader, so it probably checks the brackets and reports a mismatch. I am not routing these callers through it, and I am not making them strict. Their files may hold something other than a literal bracket in those positions, and changing that behaviour belongs to a separate decision. So I am adding a public Core::fscan_bracketed_floats next to fscan_fvec3/fscan_fvec4. It keeps the loose semantics exactly, and its header comment says the brackets are taken by position whatever they are. The public name must not clash with Core's internal helper, which is why it has a different name.

After that, every copy of the local helper goes, and each call site switches to the new function with the same pointer and count. I need to make sure no other callers of the old local name remain in these files. A test should pin down that the brackets are consumed without being checked, that n floats land in order, and that the following token is read correctly afterwards. Parsing a weapon description with pos:, ax_ay: and arc_of_fire before and after the change should give the same values.